The colouring preview of the long-pattern design works out its pieces one cell at a time on a single processor. With many cells it is slow to refresh. It should use the machine's processors while giving exactly the same pieces, order and slope warnings as before.

Today Preview_Longpatt_Design loops over the cells up to the clamped lastRib. For each cell it clears cellPieces and calls Longpattern_Manager with the curved cut (lineSegments false). It appends the slope warnings straight into design->designWarnings, then runs Setup_Preview_Poly and collects the pieces. Each cell's panels depend only on the design, which is only read. So I can compute all cells up front with Longpattern_Cells and keep the rest of the loop serial. Each cell keeps its own pieces and warnings in its slot. Setup_Preview_Poly and the warning list then see them in the same order as before. I don't thread the loop body itself, because Setup_Preview_Poly and the shared warning list write to shared state.

Edge cases: a count of zero must give an empty list and start no helper threads. The worker count is capped by the number of cells. A test should check that, in both cut modes, each cell's names, order keys, polylines and warnings from the side-by-side run match a one-by-one Longpattern_Manager run, with at least one warning raised.